The save-failure tests check that a failed save reports one file error naming the path and leaves existing files alone, but they never check that the message gives the actual cause. They also leave real situations untested: a read-only folder (which passes silently when the tests run as root), a genuinely full disk as opposed to a file-size limit, and the system's own /dev/full. I want each failure to be reported with its real reason ("Permission denied", "No space left on device", and so on). No stray partial file should remain, and the tests must never touch the machine's real /dev or disks.

Today `SaveFailureTest` runs a table of `FailingSave` cases: a missing directory, a name that is too long, a name that is a directory, and a "disk full" case. The last one is really an `RLIMIT_FSIZE` cap of 4096 bytes through `FileSizeLimit`. For each case the test checks for exactly one `FileError` whose message contains the path, the "Saving..." status, an unchanged `entries()` listing, and the old contents when a file already existed. Nothing checks the reason text. So a message saying only that something went wrong would pass, even though the reason is what the user actually needs. I am adding a `reason` field to each case and checking that the message contains it. Each expected reason is the usual system wording for that failure, plus "not a regular file" for the directory case.

The save path in `SavePicture` writes through a buffered file and cancels on failure. When a buffered write fails, it probably leaves only a generic error string behind. That is why the save code now flushes once more before reading `errorString()`, so the real cause reaches the message. The reason checks pin that behaviour down.

A read-only folder is a case worth covering. A save that writes a temporary file beside the target fails there before touching the old file. But when the suite runs as root, `CAP_DAC_OVERRIDE` and friends let the write through and the test would prove nothing. I could skip the case when running as root, but then it would never run in containers, where root is common. Instead I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from this thread's effective set for the length of the save, and restore them afterwards. I also probe with `canCreateFileIn` and fail loudly if the folder is still writable. The optionals are declared so that the capabilities come back first and the folder's write permission is restored afterwards, which lets the temporary directory be cleaned up. Because the target lives in a subfolder, `entries()` alone might miss a leftover temporary file, so I also compare the listing of the target's own folder before and after.

An `RLIMIT_FSIZE` cap produces "File too large", which is a different error from a full disk. To test a real full disk, I mount a small 64k tmpfs, smaller than the roughly 230 KB picture. For /dev/full, the save must not be able to replace or unlink the system node. Both tests run in a child process under `EXPECT_EXIT`, each in its own mount namespace. In the /dev/full test, /dev is bind-mounted read-only there, and the mounts disappear when the child exits. The "threadsafe" death-test style re-executes the binary, which suits Qt. `privateMountsPossible` forks a probe that tries all three steps and skips the tests if any fails, since this needs root or user namespaces.

The child ends with `_Exit`, so no destructors run. `finish` therefore detaches the tmpfs and removes the temporary directory itself. It also prints the error, the status and whether the file was kept, so a failing child leaves something readable in the output. The exit code encodes the result: 0 for success, and 2 or 3 when the setup step fails.

The full-disk test pins down three things: the reason text contains "No space left on device", the old file stays byte for byte, and `kept.bmp` is the only entry left on the disk. The /dev/full test checks that the path is still a character device with `st_rdev` equal to `makedev(1, 7)`.